The till picker for internal customers ("Velg internkunde kasse") can only be narrowed by the free-text search box. With many tills, users want to filter by a column's values, as in a spreadsheet: a drop-down in each column header listing that column's distinct values, with "(Alle)" at the top, checkboxes and OK to apply. The values should appear in numeric order, without duplicates, and only from the rows the other columns' filters let through. Very long lists should be capped. Tills already chosen must stay chosen when a filter hides them.

Today the grid sits on sorted_, a proxy on the till model, and searchFor is the only thing that changes what the grid shows. It sets the fixed filter string. Then, with searching_ raised so that rememberChoice ignores the selection churn, it walks the visible rows and selects again those whose source till is in the chosen set. That re-selection is what lets the choice of hidden tills survive a search. A column filter has exactly the same need, so I don't want to copy the loop. I'll pull it out into narrow, which takes any change as a std::function, runs it under the guard and then restores the visible selection. searchFor becomes a one-line call to it.

The per-column state belongs in the filter proxy, which probably is OfferedTillsFilter. It already filters rows, so adding a column-value test there keeps one proxy doing both jobs. The alternative is a second proxy chained in front, but then the sorted_ mapping that the re-selection loop relies on would have to go through two layers, and the values offered for one column could not easily ignore that same column's own filter. The proxy needs setColumnFilter, clearColumnFilter, hasColumnFilter, columnFilter and valuesOf. The difference between "no filter" and "a filter that lets nothing through" matters. An empty set must hide every row, and only clearColumnFilter brings them all back. So the popup reports a std::optional: nullopt means clear, a set means filter on it.

valuesOf has to gather values from the source rows that pass the search and every other column filter, leaving the column's own filter aside. Otherwise, once you filter Adresse to Oslo you could never get Bergen back. The values are deduplicated, sorted numerically where they are numbers so that "0", "1", "2" come before "10", and capped at kMaxFilterValues, a thousand, so a column of unique values doesn't build a huge list.

For the UI, a header subclass, OfferedTillsHeader, draws a button in each section and emits filterButtonClicked with the column and a global position. One trap: QTableView::setHorizontalHeader leaves the new header non-clickable, which would break sort-by-click. So I call setSectionsClickable(true) afterwards and leave a comment on why. showColumnFilter builds a ValueFilterPopup parented to the dialog with WA_DeleteOnClose. It passes the current filter if there is one, and applies the result through narrow. After that it repaints the header viewport, probably so the button shows whether a filter is active. The popup's list keeps "(Alle)" as item 0, where unchecking it turns every value off. Its height is bounded to kVisibleItems rows plus the frame.

In the dialog test, I first ctrl-click a till whose Avdeling isn't "10" so that it becomes the hidden one. Then I click the header's filterButtonRect for Avdeling, find the popup under the dialog, and check a few things about the list: "(Alle)" comes first, "10" is offered, removeDuplicates removes nothing, and the height respects the cap. After that I uncheck "(Alle)", check "10" and press OK. Every visible row must then show "10", the count still reads "1 valgt", and chosenTills has one entry.

A separate test drives OfferedTillsFilter directly with 1200 tills. It checks the cap, the numeric order ("0", "1", "2" first, "999" last), that filtering Adresse to Oslo leaves 600 rows and makes "1" the first Avdeling value, that Adresse still offers both "Bergen" and "Oslo", that an empty set yields zero rows, and that clearing restores all 1200. The dialog header file also needs declarations for showColumnFilter and narrow, plus the functional include.